The emulated registry lets any process of the user change any hive, including the machine hive. An ordinary user cannot write HKLM on Windows, so programs that probe for that or rely on it misbehave here. A hive whose file lacks its owner's write bit should act read-only. Opening a key to read should work. Opening with a write right, and every change, should give ERROR_ACCESS_DENIED.

Today OpenOrCreate strips the WOW64 bits from sam, stores the rest as the handle's access, and walks the tree. Handles check their rights, so a KEY_READ handle refuses writes. But nothing looks at the hive itself, so KEY_ALL_ACCESS on HKLM always works. I'll let the hive report whether it is read-only, taken from the file's owner write bit. That matches how an administrator would lock the machine hive. In OpenOrCreate I refuse early when the requested access has any write right, meaning KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE, WRITE_DAC or WRITE_OWNER, and the parent's hive is read-only. The check in OpenOrCreate covers opens and creates. A guard in RegistryHive::Write covers changes made through predefined root handles like HKEY_LOCAL_MACHINE, which never pass through an open.

Save should fchmod its temp file to 0600 so a rewrite yields a writable file under any umask. I'll also make Lock reopen the lock file when the process id has changed, so a child process does not share its parent's flock. The test should write to HKLM first, clear the hive file's write bits, and then check four things. KEY_ALL_ACCESS opens fail. KEY_WRITE creates fail. A SetText on the root fails. A KEY_READ open still returns the stored value. HKCU must stay writable, and the test restores the bit at the end.